On short-wave reception the decoder misses whole transmissions. Two-path fading and static crashes break the APT start and stop tones into runs of well under a second. The tone detector only confirms a tone after it has dominated without a break for the full minimum duration, so a faded or crackled transmission may never start, or never stop. Real tones should still be recognised through such gaps, while noise, chart content and the other tones must not be taken for them. A reception test should cover both kinds of channel.

Today AptDetector::decide keeps a candidate only while every sample qualifies for the same tone. Any sample that does not qualify resets tone_state_ to ToneState{}, and confirmation needs min_tone_samples of consecutive qualifying samples. That is a reasonable rule for a clean channel. Fading and static, though, break a real 2 s tone into short runs, so the count keeps restarting and the Start or Stop event may never fire. Simply lowering min_tone_samples would not help: runs of well under a second would still reset the count, and a shorter window invites false triggers. I would rather keep the 2 s span and loosen only the continuity requirement. A tone is "heard since" its first qualifying sample after a whole window without one, and it is confirmed on a qualifying sample once it has been heard for min_tone_samples and has qualified on at least 40 % (MIN_TONE_SHARE) of the last window. Receiver noise, chart content and the other tones never qualify for a tone at all, so 40 % stays selective.

To do this I keep a ring of the last min_tone_samples verdicts in recent_, with per-tone counts, plus heard_since_. A candidate now survives gaps until its count in the window falls to zero. The ring size and the needed count are each clamped to at least 1, so a tiny min_tone_samples still works. A confirmed tone still ends on its first non-qualifying sample, and a different tone ends it on that sample, with the new tone counted as heard only from the next sample. The header comment and the sample-by-sample reference model in the front-end test need to describe the same rule.

At the reception level I want a test over several channels: fading at 1 and 2 Hz spread with a 2 ms delay, and static crashes, combined with a line offset and a clock error. In each case the receiver must reach Complete, the raster must not run far past the chart (no missed stop), and at least 110 rows must correlate at a per-case minimum.